Each work window says which company, employee and tax year it holds in two parallel ways: through a virtual on the form and through the getter it registers as a holder. The two key types are identical, and the code copies field by field between them. I want one account per window, so the two cannot drift apart.

Today Form16 keeps its binding keys as the form-level key type. The lambda it passes to platform::declareHolder rebuilds a platform::Holding from company, employee and yearCode, and a separate heldKeys() override returns the same keys in the other type. Form4 and Form5 repeat this pattern, and Form5's box parser also produces the old type. The virtual on Form exists only to answer "what does this window hold", which the holder registration already answers. I am keeping the registration and dropping the virtual along with its struct.

I will make Binding::keys a Holding in the header. The getter then becomes a one-liner returning std::optional(bound_->keys) or nullopt. The reset lambda stays as it is. For the same reason, Form5's bound_ and keysInBoxes switch to Holding. Anything else that calls heldKeys() still needs a look and should probably ask the holder registry instead. I should also confirm that Holding compares with == the way the old struct did. The tests should check that platform::heldBy("Form5") gives the exact Holding after a load, including the previous-year code. They should also check that it is empty after a damaged file, a damaged employee record, or an employee with no register record.